When the list box is given new lines, it should behave as if it had been cleared and filled fresh. Today, selection, current-line and hidden state from the previous lines can carry over onto the reused lines, so the wrong lines may show as selected or stay hidden.

SetLines reuses the existing items to avoid rebuilding every row. Because of that, the view keeps whatever it held before for those rows: the selection model's selected and current indexes, and probably the view's per-row hidden state. At the end, the current code either calls setCurrentItem(selected) or, when there is no visible match, calls setCurrentItem(nullptr) and clearSelection. The first branch does not clear other lines that were selected before, so stale selections can survive next to the new current one. I want the same starting point that clear() gives. So at the start I call selectionModel()->clear() and reset(), which drops the selection, the current index and the hidden rows. ApplyFilter then hides the right lines again.

Once the view starts clean, the else branch has nothing left to do. Only a visible match needs setCurrentItem. The scroll value is still saved before the reset and restored afterwards. A test should select a line and then call SetLines with a test that matches nothing, and check that nothing is selected or current. It should also check that a previously hidden row which the filter now passes is visible, and that a visible match becomes the only selected, current line.